Each estimate layout that reads a project's measurement lines or its numbered list of works adds those tables and joins them to the works table by hand. The detailed layout does it one way and the measurement-book layouts do it another, so the join keys and join kinds can drift apart. A work without lines must still print, and the numbered list must only match works that are on it. The shared estimate setup should take these tables and join them the same way for every layout.

Today `estimateTables` takes only the name of the works table ("Project Works", "Project Works1" or "Project Works2"). It adds the fixed tables and the table list, and links customers, sections, work types, categories and, when asked, engineers. After that, `detailedLayout` adds "PWork Segments" itself and links it to Project_Works on ProjectID, SectionID and WorkID with KeepFrom. When perWork is set, it also adds "TP Works" on ProjectID and WorkID. `mbTables` repeats the same thing through `mbLink`, choosing between the 1 and 2 variants. Each caller restates the same keys, which is where they can drift.

I'll pass `estimateTables` a small struct holding the works, lines and serials table names. Lines and serials default to empty, so the callers that pass nothing still behave as before. Inside the function, a local lambda adds the table and links it from the works alias on a list of columns. Lines join on ProjectID, SectionID and WorkID with KeepFrom, so a work without lines keeps printing. Serials join on ProjectID and WorkID with Join::Inner; I'm assuming Inner matches the old links that took no join argument, and that still needs checking. I considered adding more defaulted string parameters instead, but three positional strings are easy to swap. Designated initializers make each call read clearly.

The sub-contracted measurement book is the odd case. Its lines ("PWork Segments2") join from PWorks2C and include ContractorID, not from the works table. So `mbTables` passes no lines when k.sub is set and keeps that one link itself, while its serials still go through the shared helper. Tests should check that each layout ends up with the same tables, link keys and join kinds as before, in particular KeepFrom on lines and that the sub case keeps its four-key link.